The main window's packet setting and packet card menu actions do nothing when chosen. Operators cannot open the packet configuration dialog or the packet card maker from the main form. Both entries should open their dialogs, just as the other card and lock actions do.

In TMainForm::connectActions, a list of action/hook pairs is walked. Each action whose hook is set gets wired through guarded() to call the hook with the form as parent. Today A_PacketSetting and A_MC_PacketCard are missing from that list, so neither action is connected to anything. The fix is to add those two pairs to the list and add matching hooks, editPackets and makePacketCards, to TMainForm's hook struct. I am keeping the form decoupled from the dialogs through Hooks() rather than including the packet dialog headers in the main form. That matches how every other action here is handled, and runProgram will assign the hooks there.

Because of the `if (open)` check, an unset hook leaves its action unwired, so builds that never assign these hooks still work. runProgram also has to set TPacketCard_Form's editStaff and showWaitingOperations hooks. A test should check that triggering each action calls its hook exactly once, with the main form as parent.